When audio from a container is decoded through libsndfile and the underlying input fails partway (a broken pipe, a read error, running out of memory), the user only ever sees "cannot read PATH". The actual cause gets lost. Also, an exception other than our own error type could try to unwind through the C library. I want the input's own error to reach the user unchanged, whether it happens while the file is being opened or while samples are being read. No failure should cross the library boundary as an exception.

Right now `container_source` hands libsndfile a bare `byte_input` as the user pointer of its virtual I/O. `vio_read` calls `read_full`, catches only `fskdec_error` and returns -1. The library then sees some error, and the source turns that into its generic message: "cannot read " plus the path, either from the constructor when `sf_open_virtual` returns null, or from `read` when `sf_readf_double` returns a negative count or zero with `sf_error` set. So the specific message from the input is thrown away. Any other exception type, `std::bad_alloc` for example, is not caught at all. It would try to propagate through C frames in libsndfile, and I can't rely on that.

The cause is that a C callback has nowhere to put an exception. My plan is to catch everything in `vio_read` and keep it as a `std::exception_ptr` beside the input. The callback then returns normally. Once the library call has come back, the source rethrows the stored exception. For that to work the callback needs more than the input, so the user pointer becomes a small struct holding the `byte_input` and the stored failure. It stays in a `unique_ptr` because the library holds its address. `vio_length`, `vio_tell` and `vio_seek` change to reach the input through that struct. Whether `position`, `size` or the seek path can throw still needs a look. If they can, they need the same treatment.

Another option is to keep returning -1 and map only our own error type to a richer message. But that still leaves other exception types uncaught, and it still depends on how the library reports a negative read. I'd rather return 0, which the library treats as running out of data, and have the callback return 0 straight away on every later call once a failure is stored. The library then can't keep pulling from an input that has already failed.

The order of checks matters. In the constructor, the stored failure has to be rethrown before the null-handle check. Otherwise a failure during the header read would still come out as the generic message, and if the library happens to open successfully on a short header, the failure would be missed entirely. In `read` the same check goes right after `sf_readf_double` and before the count and error-state test. A short read caused by a failure would otherwise look like a clean end of stream and come back as fewer frames without complaint. The generic "cannot read" message stays for errors the library finds on its own.

The RIFF walker for streams also changes alongside this. When `data` comes before `fmt`, it now grows its held buffer in pieces as bytes arrive, instead of resizing to the declared size up front. A test that puts `data` before `fmt` exercises the path where a file seeks back and a pipe holds the data.

The test I want uses an input whose reads throw, both with our own error type and with something else, at two points: during the header, so the constructor is affected, and partway through the samples, so `read` is affected. In each case the exception that reaches the caller should be the original one with its own message, not "cannot read PATH". A normal input should still decode exactly as before. After a stored failure, further calls to `read` should keep throwing rather than start returning data.